When the launcher unpacks included files at startup, the directory it creates should not have a name anyone could predict, and only the current user should be able to use it. It should be a real new directory, not a link, with owner-only permissions. This matters because that directory holds what the launcher goes on to run.

The startup-errors test for an unreadable included file currently checks, besides the exit code and the logged extraction failure, that the unpacked record lists one file, app.jar, and one directory, and that the directory is cleaned up too. It says nothing about the directory's name or mode. The launcher probably builds the name from something fixed or guessable and creates it with default permissions, so those permissions depend on the umask. I want the name to be "lmx" followed by 32 lowercase hex characters from a random source, ending in "_dir". The directory should be created with mode 0700 and must not already exist.

In the test I turn the directory-count check into an ASSERT, because the test then reads element 0. I match the filename against a regex and use lstat rather than stat, so a symlink in that place fails the S_ISDIR check. I mask st_mode with 07777 and compare it exactly to 0700, which catches both umask leakage and stray setgid bits. The rest of the creation code and its Windows counterpart still need a look.